Volume up and volume down in the main window are two near-identical copies of the same step logic, and the volume-down copy has already drifted (it lacks the explanatory comment). Both directions should behave identically apart from direction, so future fixes apply to both.

Today Volume_Up and Volume_Down each check Refuses(Command::VolumeStep) and RadioCard->Cap.CanVolume, call VolumeUp or VolumeDown on the card, recompute Muted from RadioCard->Muted or VolumeSilent(), call ShowMuteState, push RadioCard->Volume() into sVolume, set the tooltip to PercentText(), and call UpdateLimitControls. The only real difference is the card call. Keeping two copies invites divergence. Only the up path carries the note that sVolumeChange finds the volume already set when the slider moves, though that holds for both.

I'll fold both into one private helper that takes a direction flag, declare it in the class header, and keep the two public slots as one-line forwards so existing connections and menu actions stay untouched. A direction flag is simpler than passing a member-function pointer for just two cases. Behaviour should not change, so a test should check that each direction still moves the card and slider the same way. It should also check that a refused command or a card without volume control leaves everything alone, and that stepping down to silence still shows the muted state.